Renaming a folder of photos by date template is slow. Every edit to the template re-formats every date, and the column takes noticeably long to fill while the window stalls. Plain numeric fields such as year, month, day, time and day of year should format much faster, with output unchanged.

Today `formatDate` walks the format and hands every conversion it does not handle itself to `strftime_l`, one call per field, with a fresh `%x` string and a 64-byte buffer each time. For a large folder that cost is paid again for every date after each template edit. The common templates are built almost entirely from %Y, %m, %d, %H, %M, %S, so I write these digits directly instead. I handle %j here too, using `tm.tm_yday + 1`. I keep the per-field loop and only skip the library call for these conversions.

A small lambda writes the digits in reverse into a 12-byte buffer, which is enough for any int, then zero-pads to width 2, or 3 for %j. For %Y I use width 1, because the year is written unpadded. I take the fast path only when the value is non-negative. Negative years, and probably fields the `CivilTime` leaves unset, still fall through to `strftime_l`, so its behaviour there stays as it is. A test should compare the new output with `strftime_l` for these conversions across boundary values. It should cover year 0, short and five-digit years, day of year 1 and 366, and single-digit fields. The benchmark should also record processor time and the idle gap, so the gain can be measured.